A GIF made of only a 1x1 logical screen and a trailer decodes successfully but yields no frames. Re-encoding that result with the GIF encoder must fail with the same clean "no image frame decoded" error an empty image gives, not misbehave or emit output.

The existing test already checks that encoding an empty DecodedImage fails with "no image frame decoded", and that a frame sequence containing a failed frame fails too. What it does not cover is the realistic route to zero frames: decoding a real GIF that has a header and screen descriptor but no image blocks. GifDecoder probably accepts such input and returns an image with no frames, and the encoder has to treat that exactly like the empty case. It must not assume there is a first frame to take dimensions or a palette from.

I am adding the case to this same test, building the bytes by hand: GIF89a, width and height of 1, zero flags, background and aspect bytes, then the 0x3b trailer. The test should pin down that decoding succeeds, so a regression there reports the decoder's full error text. It should also pin down that GifEncoder{}.encode with default options fails with the exact message. If the encoder does not yet reject this, its frame-count check probably needs a look.